When an older-layout cone is paired with a module whose certificate fails, loading still accepts the instrument by retrying the cone alone. A refused instrument should be refused whole, with no signals, serials or file names left for a test to use.

Right now LoadCalibration calls ReadCalibrationInfo with both files. If that refuses, it falls back to ReadCalibrationInfoBasicFormat on the cone alone. An older cone calibrated before 1 July 2018 then passes, and the failed module is silently dropped. On failure it only sets CalFileCorruptOrDamaged and clears ConeInformation().ConeFile. That probably leaves signals, serial numbers, dates and the module file name from the refused or a previous instrument. The signals command duplicates the same fallback.

I'd rather not patch the fallback. ReadCalibrationInfo reads an older-layout cone itself, so both layouts go through one check. A shared LoadInstrument catches TCalDateError and, on refusal, wipes the device, signals and cone information. LoadCalibration and the command line both use it. LoadCalibration also clears ConeFileNamePath and ModuleFileNamePath so the paths of the refused instrument are dropped. Tests should cover older cone plus good module kept, older cone past the date refusing the module too, and every refusal case leaving nothing from a previously loaded good instrument.